The non-negative least-squares solver is the hot loop of the distribution inversion, and on warm starts over many columns it is slower than it should be. When a column leaves the positive set, every factor row after it is thrown away and refactored, so dropping from the front of a large warm set costs almost a full refactorisation. The gradient scan and the triangular solves also walk memory in strided order. Make the solver faster on these paths while keeping the same solutions, the same handling of dependent columns, and results that are bitwise reproducible from run to run.

Today `drop` erases the member from `passive` and clamps `valid_rows` to `min(valid_rows, position)`. Every Cholesky row after the removed position is marked invalid, and `factor_passive` rebuilds it later. That is cheap when the dropped member is near the end. A warm start from all m columns, though, often sheds several members near the front, and each of those drops costs O(p^3) work. Another pass costs O(p·m) per iteration and accesses memory badly: it computes the entering column's gradient g − Hx as an inner loop over `passive` that reads `row[k]` at scattered k. The back substitution in `solve_passive` reads the factor down a column, `f[c*m + a]`, at stride m.

For the drop, the update is a standard one. Removing column `position` from the set leaves the rows before it intact. Each later row loses its entry in that column, and I call that column of entries z. The trailing block then satisfies H_remaining = B Bᵀ + z zᵀ, which is a rank-one update of a Cholesky factor. I can apply it with plane rotations (Golub–Van Loan sec. 6.5.4) in O(p^2). First I shift the rows up by one, compacting out the entry at `position` and collecting it into z. Then I rotate each diagonal against z and carry the rotation down the column. The diagonals being rotated are positive pivots from a completed factorisation, so c and s are well defined. As a guard, if r is not positive or not finite, I set `valid_rows` to i and return, and the existing refactor path picks up from there. If `position >= valid_rows`, nothing factored depends on the member, so I only erase it. I use `ws.rhs` as scratch for z because `solve_passive` resizes and overwrites it before its next use. This is an update rather than a downdate, so it needs none of the hyperbolic-rotation stability caveats.

For the gradient, H is symmetric, so Hx is a sum of rows k of H over the positive set, weighted by x[k]. Each such row is contiguous. Accumulating them into a buffer turns the scan into axpy loops the compiler can vectorise. This needs a new `gradient` vector in `NnlsWorkspace`, sized to m in `nnls_gram`, and the header declaring the workspace has to gain it. The back substitution becomes column-oriented on Fᵀ. Once z_a is final, its multiple of row a of F, which is contiguous, is subtracted from every earlier unknown.

For the inner products in `factor_passive` and the forward solve, I use the shared `detail::dot` from the internal header. It keeps four interleaved partial sums combined in a fixed order. That changes the rounding compared with the single running sum, so results may move in the last bits. They stay deterministic, though, and the dependency chain that dominates small systems gets shorter. The dependent-pivot test keeps its form; only the sum feeding it is computed differently.

The warm-start copy of `start_factor` should cover only the lower triangle, a + 1 entries per row, because that is all the factor uses. The shifted-row layout in `drop` relies on the same convention. The part above the diagonal is probably never meaningful in the saved factor anyway.

Tests should pin down warm starts with many columns where members leave from arbitrary positions, not just the tail. I would add a warm case with ten columns all constrained, and one with a single free column among ten. Both should check the result against the cold solution and the KKT conditions, alongside the existing duplicate-column and rank-deficient cases that exercise the refactor fallback.